Tools > Fuel and the other entry commands in the main window do nothing: no entry dialog opens, so a fill-up can't be recorded. Triggering the command should open the fuel form prefilled with the current odometer, and saving should add the entry to the list and to the vehicle's log file.

The app's run() builds CVehicleLogDlg, initializes it and shows it, but nothing supplies the entry dialogs that the window's commands are supposed to open. The resources the dialogs need are also never registered. initOdrivoResources only calls Q_INIT_RESOURCE for odrivo and window, and because resources in a static library must be registered by name, the dialog forms and icons would be missing. I'll register entrydlg, editlist and fuel next to the existing two. In run() I'll construct a const CEntryDialogs from the window before initialize(), so it is in place before the window shows and lives for the whole event loop. The window stays independent of the dialogs, which read their state through the window's new entryContext().

The test should trigger CommandId::AddFuel. It should check that the fuel dialog opens once and that its odometer field starts at the current reading. After it enters odometer, quantity and price and clicks save, it should check that the doc has one more item with the right Cost and FuelDistance. It should check that the last refresh shows the new odometer, and that reloading the .odv file gives back the unit price. Other entry types probably need similar coverage later.